Forms cannot group controls today. There is no way to put buttons, labels or edits inside a panel of the form. A panel should hold other controls and optionally show a caption. Hiding or disabling it should take everything it holds out of reach, so the terminal front end does not offer buttons a user could not click.

Right now a TControl has only its owner form, its name, its caption and its own visible and enabled flags. The terminal backend decides what to print or offer by looking only at a control's own Visible() and Enabled(). I want a panel control that the form can add like its labels, buttons and edits. Each control gets a parent pointer, with nullptr meaning it sits directly on the form. A Reachable() check walks up the parent chain and fails if any link is hidden or disabled. I am not copying the panel's state down into its children, because then a child's own Visible() would change whenever its panel was hidden. The test expects that not to happen.

SetParent has to reject two cases by raising Exception: a panel owned by another form, and a chain that would loop back to the control itself, including a panel set as its own parent. It checks before assigning, so a rejected call leaves the old parent in place. It then calls Changed(). The terminal code switches to Reachable() and also prints panels that have a caption. Tests pin down the rejections and reachability through a hidden outer panel.